Some source files do not match the layout the project's code formatter produces. One example is a test-data row in TestFirstContact's withoutDisplay_data, and others appear in the device-opening code. A formatting check or a fresh formatter run flags them, which adds noise to unrelated reviews. The wanted outcome is that these spots match the formatter's output exactly, with behaviour unchanged.

In withoutDisplay_data, the "-platform xcb" row wraps its stream chain in its own way. The row name and the start of the chain stay on the first line, and the continuation lines up under the first `<<` after the name. The neighbouring rows, such as "-display, no server there", put QTest::newRow(...) alone on one line and the whole `<<` chain on a single indented line below it. I believe the formatter breaks this row the same way, so the current hand-wrapped form is simply drift. The same is probably true of the ternary in inUse and the ::open call in openUnchanged in the other file. I will rewrap this row to match its neighbours and the formatter, not to any layout of my own choosing. Another hand layout would just drift again.

Nothing about what the row means changes. The arguments are still {"-platform", "xcb"}, an empty string, 1, another empty string, and noDisplay. Because of that, no new test is needed. The test is that the existing data-driven cases still pass unchanged and that running the formatter over these files leaves them untouched. I still need to check whether other files carry the same drift.